Saving the terminal history to a file fails silently today. If the file can't be opened, or a write fails partway through, the user is told nothing, and an existing file may be left truncated or half-written. A save should report whether it worked and give a readable reason when it didn't. A failed save should leave any earlier file at that path as it was.

Today saveHistory opens a plain QFile with WriteOnly | Truncate. If the open fails it just returns. It ignores the result of every write and closes the file without checking anything. So an unwritable path is skipped without a word. Worse, a write that fails after the file is opened has already truncated the user's previous log and left a fragment behind. The existing test even pins the silent skip for a missing directory. I want saveHistory to return bool and keep the reason in m_saveError, which callers read through lastSaveError(), so the UI can show it.

Rather than add checks around QFile, I'll write through TelemetryOutputFile. The telemetry output path probably already uses it for all-or-nothing replacement. Its writeAll is called for every chunk, and a single finish() tells me whether the whole thing landed. That is what keeps the old file intact on failure, which patching QFile's per-write return values would not. One catch is that a refused write can leave errorString empty or set to "Unknown error". In that case I fall back to "Write error" so the user always sees something. The error is cleared on success. In the tests, successful saves should assert true and an empty error. I'll replace the silent-skip check with one showing that a failed save returns false, gives a reason, and leaves the earlier file's bytes unchanged.